Three collection functions need fixing. `distinct` slows down badly on long lists because it compares every element against every element kept so far. It should run in close to linear time and still drop the same duplicates as before.

`flatten` and `merge` also differ from the reference implementation when an argument of unknown type lets a value of the wrong kind past the type check. `flatten` refuses maps and objects where the reference walks their values. `merge` treats sets, lists, tuples and primitives differently from the reference, which merges a set of strings as keys and fails on the rest.

Today `distinct` builds its output by checking each incoming element against the whole output vector with `Equals`. That makes it quadratic, and large lists become expensive. I want to bucket the kept elements by hash and compare only inside a bucket. The obvious hash is `Value::Hash`, but marks must not affect it: two equal values with different marks must land in the same bucket. So I hash `e.UnmarkedDeep()`. I keep an `unordered_multimap` from hash to index in `out`, then run the same `Equals` test against those candidates only. A match still counts only when the result is known, non-null and true. First occurrences stay first, because the index is recorded at the moment of the push.

I considered a plain ordered map keyed on the value itself. That would need an ordering that agrees with `Equals` across types, and nothing promises one. A hash plus the existing equality test keeps the behaviour the same and only changes the cost. The other set functions can probably use the same pattern.

For `flatten`, the implementation rejects anything that is not a list, set or tuple with "can only flatten lists, sets and tuples". The type rule already guards the typed paths. A map or object can only arrive when the argument's type was unknown at check time, and in that case the reference walks the values. So I drop that early error. In `flattenInto` I collect the values of `v.Entries()` and iterate over them when the type is a map or object, and over `Elements()` otherwise. The rest of the recursion, including the unknown tracking and the nested list/set/tuple descent, stays untouched.

`merge` has the same gap. Right now it only iterates `Entries()`. A set, list or tuple that slips in behind an unknown-typed argument therefore contributes nothing or behaves arbitrarily. The reference does something specific in each case, and I want to match it. A primitive fails with a panic message, "attempt to iterate on non-collection, non-tuple type". A non-empty list or tuple fails with "not a string". An empty list or tuple contributes nothing. A set contributes each element as a key mapping to itself, as long as the element is a non-null string; anything else fails with "not a string". I wrap these in `PanicMessage` so the wording matches the other panic-shaped errors. Marks are still collected from the raw argument before unmarking, and null arguments are still skipped.

Tests should pin down several things. `distinct` must keep order and first occurrences, and elements that differ only in marks must count as duplicates. A comparison that comes back unknown must not drop an element. `flatten` over a dynamic argument holding a map or object should return its values flattened. `merge` needs cases for a set of strings after an unknown-typed argument, an empty tuple, a non-empty list, and a number, each checked against its exact error text.